Head lines in imported parameter files and RAID/LU files are split into a name and a value at the first ':'. The right split depends on whether a separator follows that ':', but this is known only while the line is being read. The information is lost afterwards, most clearly when a line is served again from the kept-lines buffer rather than read again from the file. A head line can then split differently depending on how it reached the importer. Every head line should split the same way whether it was read fresh or replayed, and RAID/LU header checks should behave the same way.

Today `ParamFileImport::getLine` calls `readItemLine` for the name, value, lengths and the pair flag. When lines are being kept, `keepLine` records an entry: position, a byte, the read count, two 16-bit lengths and the name and value text. `replayKeptLine` rebuilds `itemName`, `itemValue` and `linePair` from that entry. `splitHeadLine` forwards to the free `::splitHeadLine`, which gets only the tokenizer and the two buffers. Whether a separator followed the first ':' is known while the line is being cut, but nothing carries that fact to the split. The split probably has to infer it again from tokenizer state. That state does not describe the line when it is replayed, and it may already have moved on by then.

My plan is to capture the fact once, where `readItemLine` sees it, and pass it along as state. I add an output parameter to `readItemLine` and a `headSeparated` member, and `::splitHeadLine` takes it as an argument. Re-scanning the stored value text inside `splitHeadLine` would also be possible, but separators may already have been collapsed or stripped by then. The reader is the only place that knows for certain. `RaidLuFileImport` uses the same split, so it gets its own member, fills it through `readListLine`, and passes it to `splitHeadLine` in `readHeadItems`.

The kept-lines format has to carry the flag, or replay loses it again. I add one byte after the two length pairs. The room requested in `makeRoom` grows from 4 to 5 for that part, and the replay side reads `lengths[4]` and steps past 5 bytes. Both sides must change together, or every later entry is misread. Pair-number entries use a shorter layout with no value. For those I set `headSeparated` to false on replay rather than adding the byte. `getLine` also resets the flag at the start, so a line that never sets it cannot inherit the previous line's value. That covers replay returns, a quote-mode mismatch that falls back to the file, and error paths.

A test should read a file containing head lines with and without a separator after the ':'. It should check the split name and value on the first pass, then force a replay from kept lines and check that they are identical. It should also mix in number-pair lines to confirm that entry boundaries stay aligned. A RAID/LU file whose header items use both forms should still pass or fail `readHeadItems` as expected.